The helper class in the ELF section reader that wraps a read-only file descriptor still uses the old naming: a bare `File` type with trailing-underscore members (`fd_`, `size_`). The rest of the codebase is moving to one convention, where class types start with `T` and private fields start with `F`, as the descriptor wrapper now does. This reader should follow the same convention so it reads like its neighbours and nobody has to remember two styles. Behaviour must not change: bounds checks, reads and results of the section lookup stay exactly as they are.

The reader defines a small RAII class `File` inside an anonymous namespace. Its constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It records the size only when `fstat` succeeds and the target is a regular file. Its destructor closes the descriptor when it is non-negative. `Read` refuses any request where `offset > size_` or `count > size_ - offset`, then loops on `pread` until the buffer is full, and gives up on a zero or negative return. `ReadElfHeader`, `ResolveExtendedNumbering`, `FindElfSection` and `ReadElfSection` all take or build a `File`.

Nothing here is broken. The need is consistency. The fd wrapper elsewhere is becoming `TUniqueFd` with a member `FFd`, and the mpv test helper's members are becoming `FSocket`, `FPid`, `FFd`, `FBuf` and `FCount`. This class does the same job as those wrappers: it holds a descriptor and closes it. If it kept `File` and `fd_`, it would be the odd one out. So I rename the class to `TFile`, `fd_` to `FFd`, and `size_` to `FSize`. The field name `FFd` matches the one the unique-fd wrapper uses, which makes the two easy to compare.

One option the code suggests is to drop this class and use `TUniqueFd` directly, since it already owns a descriptor. I don't do that here. `TFile` also caches the size and carries the bounds-checked `pread` loop. Folding those into free functions would change structure, not just names, and this pass is meant to be purely mechanical. Another option is to rename only the members and keep `File`. But the convention covers type names too, and `File` is a very generic identifier. The other plain aggregates in this file, `SectionTable`, `SectionHeader` and `Decoder`, probably stay as they are in this pass. The trash code likewise keeps its `OpenedTrash` struct name. I leave them alone rather than widen the scope.

Since the class lives in the anonymous namespace, the rename cannot leak into any header or other translation unit. Every use is in this file. That means the constructor and destructor names, the deleted copy constructor and copy assignment, the parameter types of `ReadElfHeader` and `ResolveExtendedNumbering`, the local in `FindElfSection`, and the temporary in `ReadElfSection`, which reopens the file by name to read the section bytes. I must change each reference, including the member uses inside `Read`'s bounds check and the `pread` call. A missed one simply fails to compile, which is a useful safety net for a rename like this.

The edge cases should behave exactly as before, and I'll check that by reading rather than assuming. A failed `open` leaves `FFd` negative and `FSize` zero, so `Read` rejects any read that asks for bytes. A non-regular path still gets a size of zero. A zero or failing `pread` still yields `std::nullopt`, and a short one still loops until the buffer is full. The default initializer `FSize = 0` is kept, and `FFd` is still set only from the constructor's initializer list.

For tests, no new behaviour needs pinning. The existing checks on `FindElfSection` and `ReadElfSection` should pass untouched. If they don't already cover them, these cases are worth having: a real ELF with a known section, a missing file, a directory path, a truncated header under 52 bytes, and a section larger than `maxSize`. Those cases exercise every branch that touches the renamed members except the `pread` that returns zero or fails. A clean build of this file and of the files that use `TUniqueFd` confirms that no old name survives.